The Marvilette program tests that check fatal resource errors (a missing panel and a missing menu bar) each repeat the same setup. They copy the built resource folder into a temporary directory, change it, copy the program beside it and start it. Only the change to the resource folder differs between them. I want that setup written once, so each test states only what it breaks, and so that further "damaged resource" tests cost a line or two. The temporary copy should also outlive the started program, not be removed while the program may still be running.

Today, MissingPanelIsFatal and MissingMenuBarIsFatal each create a local QTemporaryDir. Each copies ZRN_BINARY_DIR's Marvilette.uir folder into it recursively, damages the copy, and copies the program binary next to it so the program finds that folder. Each then points `program` at the copy and calls StartProgram(). The first test removes panel-09-xy.json. The second rewrites panel-02-main.json without its "menubars" key. Apart from that, the setup is the same in both, line for line.

The duplication is one problem. The other is lifetime. The local `folder` is destroyed when the test body returns. The `app` QProcess is a fixture member and is only cleaned up later, so the copied executable and its resources can be deleted while the process may still be running. If the temporary directory becomes a fixture member, `resourceCopy`, declared before `sim` and `app`, it is destroyed after them, because members are destroyed in reverse order. The program is then probably gone before its folder is. The `bus` and `dataHome` directories already live on the fixture for the same kind of reason.

I will add a protected fixture method that does the copy. It takes the damage as a callable, a std::function receiving the path of the copied .uir folder, then copies the program beside that folder and starts it. A callback fits because each test's damage is arbitrary: one deletes a file, the other edits JSON. A parameter such as "file to remove" would only cover the first test. Splitting the setup into two calls, one to copy and one to start, would put back the ordering boilerplate in every test. The program copy must still come after the damage and before StartProgram. The helper fixes that order for every test. This is the same tidy-up as the shared loop now behind PanneauxChargeables and BarresDeMenusChargeables in the other file, though the two are independent.

One subtlety: the ASSERT_TRUE calls now run inside a lambda, so a failure returns from the lambda and not from the test. gtest still records the fatal failure and the test is reported as failed. However, the helper goes on to copy and start the program. I will keep that in mind when reading a failure report: the first assertion in the output is the meaningful one. Each test body reads with its ASSERT_TRUE in a lambda returning void, which gtest's macros require. Both callbacks return nothing, so that holds.

Nothing else needs to change. This adds the <functional> include for std::function. ReadAll and the Qt JSON types are already used by the menu bar test, so the lambda can call them as before. Since `resourceCopy` is a member, every test in the fixture creates an empty temporary directory even if it never uses it. That is cheap and matches how `dataHome` and `bus` are handled.

The tests themselves pin down the behaviour, and their expectations stay as they are. The missing panel still has to produce "FILE ERROR: FATAL RUNTIME ERROR" followed by "no panel 9 in ". The missing menu bar still has to produce "UIR File cannot be loaded:" with "no menu bar 1 in ". A rerun should show both tests passing unchanged. That confirms the helper copies into the same layout the program searches: the program file beside the .uir folder.